The tests for converting text to bytes near the byte-array size limit are split in two. One table-driven test covers plain ASCII texts and explicit byte widths. A separate test, with its own record, parser calls and assertion style, covers UTF-8 texts whose encoded size passes the limit only while being written. That duplicates setup and scatters one concern across two places, so a future case is easy to add in the wrong spot. I want every "text too long for a byte array" case in one table, with the UTF-8 boundary still checked at exactly the limit and one past it.

Today `TextsTooLongForAByteArrayFail` loops over a table of script, text length and expected error. It always fills the text with `u'a'`. It checks `convertstringtobytes` with widths 1, 2 and the default, at `kMaxSize` and just past it, and it expects "The result would exceed 16777216 bytes." where the size is over. Next to it, `Utf8PastTheByteArrayLimitFails` builds a record with two properties of `u'\u00e9'`, one `1 << 23` long and one a unit longer. It parses two scripts against the same context and asserts "no failure" for the first. For the second it asserts only that the message starts with "line 1, ".

The UTF-8 case is the same question asked about a different character, so it belongs in the table. `limit / 2` is `1 << 23`, and each é takes two bytes in UTF-8. So `limit / 2` of them land exactly on the limit, and one more goes past it. To express this I give each row the code unit used to fill the text. The existing rows keep `u'a'`, and two new rows use `u'\u00e9'` at `limit / 2` and `limit / 2 + 1` with the default conversion.

The awkward part is the expected message. For this case the old test deliberately pinned only the "line 1, " prefix. The text probably comes from a different spot than the up-front size check, since the overflow shows up during writing. I don't want to tighten that here. I could add a separate "prefix only" flag, but a sentinel is lighter: when a row's error is exactly "line 1, ", the loop compares only the first 8 characters of the failure. That can't clash with the real rows. "no failure" cut to 8 characters is "no failu", and the full messages are longer than 8 characters, so they are compared whole. Because the full "too long" message now appears in three rows, I hold it once in a local `std::string`, and the error field becomes `std::string` so the rows can share it.

Edge cases: each row now gets a fresh `DataRecord` and context, so the two UTF-8 checks no longer share one context as before. That is cleaner and loses nothing. `substr(0, 8)` is fine on any string, even a short one. The loop streams `c.length` on failure, but the é row at `limit / 2 + 1` has the same length as the width-2 `u'a'` row, so the output does not always tell the rows apart.

The test should still pin these points. A text of exactly `kMaxSize` bytes converts with width 1. One byte more fails with the full message, as do width 2 at `limit / 2 + 1` and the default at `limit + 1`. A UTF-8 text of exactly the limit succeeds. One two-byte character more fails with a message starting "line 1, ". A short comment above the test should state both halves of that intent, since the separate test and its comment go away.